The check that stops a command from overwriting an existing host file lives in two places, and they differ. `new` repeats it inline. The shared check also lets the name "-" through, which only means standard output for `get`. I want one consistent refusal everywhere, with "-" treated specially only where it really is stdout.

Right now refuseExisting skips the check when the path is "-", or when --force is given, or when nothing exists at the path. Otherwise it throws FsError with "exists; --force replaces it". runNew does not call it. It has its own copy of the test and message, without the "-" case. So the helper carries an exception that belongs to runGet alone, where a target of "-" goes to standard output through writeCopy. Any other caller would also let "-" through, and probably wrongly. I still need to look at the other callers to see whether any of them should keep that exemption.

I'll take the "-" test out of refuseExisting and put it at the runGet call site, with a short comment saying it means stdout. Then runNew calls the helper instead of its own copy. Behaviour for `new` stays the same, since its inline check never special-cased "-". Tests should pin three things. `get` to "-" still writes without --force even if a file named "-" exists. `new` over an existing path still fails with the same message. --force still replaces it.